Parts of the SDK's wiring happen through variables whose initialisers run while the library loads. One example is the hook that lets the configuration read the token file and start a refresh. Nothing references that code, so a static link can drop it silently, and the configuration then runs without its token hooks. The wiring should happen in the SDK's start-up call. The architecture checks should also refuse any SDK variable, at namespace scope or as a class static, whose initialiser runs code at load time, so the problem cannot return unnoticed.

Today the configuration hooks sit in an anonymous namespace. There, a `[[maybe_unused]] const bool installed` is set by an immediately called lambda that calls `VLAPIManager::installTokenHooks`. The reply observer in VLNetworking is described as "installed while the library loads". This works only when the object file is linked in. In a static archive nothing refers to that translation unit, so the linker can leave it out and the hooks are never installed, with no error. The fix is to make the wiring explicit: a `VLConfigurationHooks::install()` that the start-up path calls. It installs the token hooks, the version check and the reply observer in one place. Tests that used to wire pieces by hand can then go through `VLAPI::initWithIsFormalServer` the way a program does.

To stop a new load-time initialiser from creeping back in, I'm adding a source-text check beside the existing layer checks, as `staticInitialisers` in the architecture module. It walks sdk/ and reports each namespace-scope variable, or class static defined at namespace scope, whose initialiser runs code. That covers an immediately invoked lambda, a function call, and anything marked `__attribute__((constructor))`. I'm reading text rather than parsing with a compiler front end. That is consistent with how the include and JSON checks already work, and it keeps the check cheap. The limit goes in the header: a global whose constructor alone acts, with no "=" and no call, is not seen.

The edge cases are mostly about false positives, since this is text matching. `constexpr` and `constinit` variables must pass because the compiler evaluates them. A lambda stored without being called is fine. So is a brace list that holds a lambda without calling it, but a brace list that calls `host()` is not. Function bodies don't count: a function-local static, default arguments, member initialisers inside a struct, and constructor init lists. Nor do enums, defaulted destructors, namespace aliases, `using` aliases, operator declarations, macros, comments, and string or raw-string contents that look like assignments. Declarations that span lines, such as `int hook =` continued on the next line, must report the line where the name appears. So must the names inside `extern "C"` blocks and inside a named namespace such as `inline const ... kBanner` in `VLTool`.

The test pins both sides. The real source tree must yield nothing. A temporary tree with two bad files and one fine file must yield exactly the expected messages, in file and line order, and nothing from the fine file. The messages follow the "path:line: name runs code when the library loads" form, or "a constructor function runs…" for the attribute.

Elsewhere, TokenStorageTest now calls `VLConfigurationHooks::install()` itself, because starting the SDK would refresh a stored token. The shared server fixture splits into `pointAtServer` and `startSDK`. The header comment at the top of the layer test also needs to mention the new property.